When the desktop session ends (logout, shutdown) or the program gets a signal such as a closed terminal or kill, memos typed but not yet saved are lost. The program should instead save what was typed and shut down in order, without asking questions nobody can answer.

Right now main builds the platform and the FrmUtilitaires window, calls Form_Load, and hands over to QApplication::exec. It ignores both session-end requests and termination signals. A logout or a kill therefore ends the process without saving modified memos, or it leaves a save question on screen that nobody will answer. The window is gaining Fin_Sans_Question, which saves every modified memo without asking, keeps a recovery copy for any memo it cannot save, and then runs the shut-down. My job here is to route both triggers to it. I use an EndSignals object built with a callback for the signals, and I connect QGuiApplication::commitDataRequest for the session manager. Both lambdas capture the window by reference, and both are created before Form_Load so they are already in place if a signal comes in during start-up.

The tricky case is a signal that arrives while Form_Load is still running, for example while it is asking whether to recover earlier copies. In that case the shut-down may run before exec has started, and the event loop would never be told to quit. So after Form_Load I check estTerminé and return 0 instead of calling exec. Tests should check that Fin_Sans_Question saves without any message box, and that ending during a question does not leave the process hanging.